I can't mark a point in a long recorded show and get back to it later. While listening, I want to keep the moment that is playing, along with the track and a note, and find it again in the station chooser. The kept moments should sit as their own entry at the top of the stations view. Each moment should show its time in the show, the station and show name, the track and the note. Clicking one should play that show from that second. Right-clicking should let me copy a link to it or forget it. Moments should survive a restart.

Today the stations view of the chooser panel is built only from stations and, when a station is expanded, its streams. A left click on a stream row plays it, and a right click opens the copy-link menu. The panel only reads records that the main window hands it. So saved moments fit the same pattern: the main window owns the list of moments, and the panel holds a const pointer to it, null meaning there are none. In stations view, before the sorted stations, I add a heading row named "Moments" with a reserved id of -1. It reuses the station row and ToggleStation, so expansion goes through the existing expandedStations set. The heading appears only when the list is non-empty. Under it, moments are listed newest first, to match how streams are ordered.

Each moment row is a stream row subclass. It carries the second and the moment's index in the list, and its date text is replaced by the formatted duration. The headline is the station name plus " - " and the stream's first text, when those are still known. The track and the note fill the two detail fields. A left click calls PlayMoment, which tells the main window through a new callback carrying station, stream and second. A right click calls MomentMenu under its own menu id. That menu needs to know which moment it acts on, so I keep menuMoment beside the existing menuLink.

Row pooling needs care. Indices shift when a moment is forgotten, so moment rows must never be reused from the pool. I skip them when collecting rows and build them fresh each time. The heading can still be pooled by its station key. The main window must set the pointer, rebuild the list when moments change, and persist them. A test should check that the heading appears only once something is kept and lists its moments newest first. It should also check that clicking one plays from its second, and that forgetting one removes it and keeps the right indices.